The host schema test checks a lot about each registered file, but it never checks that a file's id block actually names one of that file's fields. A registration whose id block points at the wrong offset or width would pass without complaint, and counters built from it would read the wrong bytes. The test also flags the "SCHED BOOK TITLE- GROUP" index, because that name has a blank before "GROUP" and is not recognised as a group index. The test should catch bad id blocks and accept that spelling.

EveryFileFitsItsRegistration walks each spec against its registration. It checks the index pointer against indexCount and skips the shared-layout record type. It then checks where the first field starts (offset 0 for MEDICAL_CONDITIONS, SCHEDULE and SCHEDULE_HIST, otherwise 5) and checks field ids for duplicates. Nothing ties d.idBlock to the field table. I read idBlock[0] as the width and idBlock[1] as the record offset, with a width of 0 meaning the file has no id block. So I'll scan spec.fields for a field whose recordOffset equals idBlock[1] and whose width equals idBlock[0]. If none matches, I'll fail with the offset in the message. A loose check would only compare the offset against the record size. Matching an exact field is stricter and also catches a wrong width, which matters because counter code probably reads the value at that width.

There is one known exception. TICKLER_ENTRY shares APPOINTMENT's layout, so its id block points where that layout has no field. I'll skip it by name and add a comment explaining why, so the exception isn't taken for an oversight. The check has to come after the shared-layout continue, because COMPLETED CLAIM has no field table of its own to search.

In EveryKeyIsTheSumOfItsSegments, an index counts as a group index when its name contains "-GROUP", and group indexes must have regionMode 3. "SCHED BOOK TITLE- GROUP" has a blank before GROUP, so the test currently expects regionMode 0 for it. I'll accept "- GROUP" as well and leave a comment naming the index. Loosening the match to plain "GROUP" could catch unrelated names, so I'm keeping it narrow.

The new id check may show that some registrations point the id block at a field that doesn't match. If so, the schema needs fixing rather than the test. The system-data counter test should probably seed MEDICAL_CONDITIONS through its first index's segments instead of fixed offsets, and write 2-byte fields as 16-bit values. The include reordering in this and the other test files is only formatting.